The benchmark's stall report gives the longest stall during an app-path run, but not when it happened, so I can't tell whether it came at start-up, mid-run or at the end. Please also report when that longest stall ended, in seconds from the start, next to the stall in the printed summary. The worst-case runs (applying limits, saving a table) and the app-path run each keep their own copy of the 10 ms heartbeat that measures stalls, and the copies already differ slightly. They should share one heartbeat so every benchmark measures stalls the same way.

Today the applyLimits and save worst cases each build a QEventLoop, a precise QTimer firing every 10 ms, a QElapsedTimer and a lastBeat counter. A lambda on each timeout takes the gap since the previous beat and folds it into result.longestGapMs. In both, lastBeat starts at -1, so beats before the work begins do not count. The singleShot at 50 ms starts the clock and sets lastBeat to 0, and the same clock times result.seconds. The app-path run has a third copy. There the clock starts at once, and a gap counts only while readings arrive and lastBeat is above zero. The same beat also samples packets, tracks settling and decides when to quit the loop.

Adding the end time of the longest gap to that third copy would mean a fourth variable and more hand-written bookkeeping, copied again the next time someone wants it in a worst case. The three copies already diverge: two test lastBeat >= 0, the third tests lastBeat > 0. So I am pulling the heartbeat into one class. It owns the timer and the clock and keeps the longest gap and when it ended. It also offers restartClock(), elapsedNs() and start(). The alternative is a free helper that hands back a lambda. But the app path needs its own per-beat work and reads the same clock from the countersChanged handler, so an object holding the clock is cleaner. The app path passes a callback that gets the current time and returns whether this gap counts, which is the receiving flag it already computes. The worst cases pass no callback.

The edge cases are about which beats count. Before restartClock, no gap may count, because the worst cases start beating before the 50 ms singleShot. After a restart, the first beat should measure from the restart, as lastBeat = 0 did. That way the delay of the first slice, or the saver's construction, still shows up as a hold-up. In the app path the gap must be measured between consecutive beats even when earlier beats did not count. The last-beat time therefore has to advance on every beat, and only the comparison can be gated by the callback's answer. The app path now restarts the clock right after building the heartbeat, which is where the old clock.start() was.

The other changes follow from this. Both worst cases read heartbeat.longestGapMs() into the result after loop.exec() rather than updating it live, and take result.seconds from elapsedNs(). QElapsedTimer is no longer included there. The app path result gets longestGapEndSeconds, read after the loop. main prints it as "(ending at N s)" after the stall. I should check that the countersChanged handler, settling and quit logic behave the same on the shared clock.

A test should confirm three things. Gaps before restartClock are ignored. A callback returning false keeps a gap out of the maximum but still moves the last beat on. The reported end time matches the beat that closed the longest gap, in seconds since the restart.